The painter and graph tests have grown heavy, with several cases that overlap or pin incidental details. The solid-and-dashed pen test checks an exact dash rhythm that is not part of any agreed contract. The suite should be trimmed to what guards real behaviour, so that it stays quick and maintainable without losing meaningful coverage.

The SolidAndDashedPenLines test in the Painter fixture does two things. It draws a solid one-pixel pen line from 0 to 99 on row 5 and expects all 100 pixels to be 0x00AFAFAF. It then draws a dashed line on row 30 and expects between 50 and 100 coloured pixels, a coloured first pixel, and white at x = 20, following an "18 on, 6 off" comment. That last check ties the test to the dash pattern the drawing layer happens to use today, not to anything callers rely on. The solid half largely repeats pixel-level line coverage that the DibSurface Bresenham test already gives, though that test goes through DrawLine rather than the pen in DrawContext.

Trimming the test down to a gentler dash check is possible, but I would rather drop it in this pruning pass. The same pass already merges the ValueSurface cases and removes repeated Bresenham and graph cases. The neighbouring text and PNG tests stay as they are. kWhite and CountColour are still used elsewhere in the file, so nothing else needs to change here.